The fake audio server in the tests can only drop out by closing its devices. JUCE's ALSA devices behave differently: when their thread stops they stay open and simply stop playing. The fake needs to reproduce that case so tests can check the app still notices a dead device.

Today a fake device's isPlaying reports true whenever a callback is attached. The server's only way of going away closes every device, and they stay closed. That is the tidy case, where the app sees a closed device. An ALSA device whose thread has died never closes and keeps its callback, so a check based on the callback alone would still call it playing. I cannot reuse the closing path for this, because it would hide exactly the state I want to test.

So each device gets a lost flag that isPlaying also checks. A second way for the server to go away sets running to false and marks every device it knows as lost, leaving them open with their callbacks attached. The flag is never cleared, not even when the device is opened again. A test that brings the server back should therefore probably use a fresh device, and I should confirm the existing tests do. The test built on this should pin down that the app treats an open device whose isPlaying is false as gone, just as it does with a closed one, and does not wait on it forever.